Marking the STOP and GO epochs can only change the flag byte on existing epoch lines. Some users need real event records written before those epochs instead, with blocks left by an earlier run dropped, so that a file is never marked twice. That means writing a file with lines added and removed. If anything goes wrong partway through, the original file must stay exactly as it was.

Today `writeLines` takes a finished `LineList`. It appends each line plus "\r\n" to a chunk and flushes whenever the chunk reaches `kWriteChunk`, then does a final write and an `fsync`. The modification code edits flags in place, so that is enough. Inserting event blocks and skipping old ones would mean building a second full `LineList`, which roughly doubles memory on large observation files. Instead I let the caller supply a source that calls back once per line, in order. The chunking, temporary file and final steps stay the same. The existing `LineList` overload becomes a thin wrapper that feeds its lines through the source, so every current caller writes the same bytes as before.

The new risk is that the source runs caller code, such as building an event block, and that code can throw halfway through. I wrap the source call so that any exception closes the temporary file if it is still open, unlinks the temporary path and rethrows. The target is then never replaced. A `failWith` thrown from inside the callback also passes through this path. I still need to check whether its own cleanup makes the unlink redundant, but unlinking twice should do no harm.

Tests should pin down three things. First, the list overload gives unchanged output, including at the chunk boundaries. Second, a source that throws after some lines leaves the original untouched and no temporary file behind. Third, lines are written in the order the source gives them.